The dialog's test coverage has gaps. Nothing checks that showing every page and pressing OK leaves TOLVA.INI, USERS.TXT and the tuning file alone. Nothing checks that each control on a page has a name unique on that page. Nothing checks that, under raised rights, a TOLVA.INI that is a link or belongs to another owner is refused with its message and nothing is written. These guard against silent file damage and inaccessible controls.

The header comment of this dialog test file lists what it covers: tab-order Apply and OK stopping at the first refusal with focus on its field, OK or Cancel or a refused OK or an unwritable setting each leaving TOLVA.INI byte-identical, and labels as buddies. The settings-file code now reports, under raised rights, why the file was refused, has a raised-rights test, and keeps track of which writes a page treats as changed. So the dialog-level tests have to pin those behaviours down. The header comment has to grow to match, since it is how the file states what it promises.

A test should first show every page, then press OK, then compare TOLVA.INI, USERS.TXT and the tuning file byte for byte. It should walk each page's controls, checking that every one has an accessible name and that no name repeats. For raised rights, it should make TOLVA.INI a link or give it another owner, then expect the refusal message and no write to either the link target or the tuning file. The exact wording of the refusal should be taken from the settings-file code.